When a user presses Cancel with feed ingredients checked and answers Yes to "Would you add it to the active matrix?", the dialog closes even if the add is refused. Nothing gets added and the user's checks are lost. The Add button behaves differently: a refused add keeps the dialog open with its checks so the user can uncheck some and try again. Yes at the Cancel question should behave the same way as Add.

Today the Save answer in SONKONT sets ended_ to true and then calls PBEKLE. Inside PBEKLE, the early return on AddResult::End::Refused only fires when ended_ is false. On this path the refusal is therefore ignored: PBEKLE carries on to SERVERCLOSE, skips done(1) because ended_ is already set, and SONKONT then breaks out to whatever it does to let the cancel go through. The header comment already says SONKONT's false keeps the dialog open with its checks, but only Escape reaches that today. The ended_ flag is being used for two jobs: guarding against a second done, and overriding the refusal.

I'll split the adding work out of PBEKLE into addChecked. It resets NRESULT, runs AMAT_YMEKLE_KY when the selection changed, returns false on a refusal and true otherwise. PBEKLE calls it and, only on true, does SERVERCLOSE and the guarded done(1). SONKONT's Save case calls addChecked directly and returns false on a refusal, so it no longer touches ended_ and no longer needs that override.

On a refusal, selectionChanged_ stays true and NRESULT stays 0, so a later retry still adds. The Save path no longer calls SERVERCLOSE itself. I still need to check that the code after SONKONT returns true closes the servers. Tests should cover four cases: Cancel, then Yes, then a refused add leaves the dialog open with its checks intact. Cancel, then Yes, then a successful add gives NRESULT 1 and closes. Add with a refusal still stays open. Discard and Escape behave as before.